Object editing accepts whatever the builder types, and the saved area file can end up wrong. A line break pasted into a one-line field such as keywords or the short description breaks the line it is written on. A weight, worth, quality or type value that is not a number is stored anyway, and the game cannot read it back. Typing should never corrupt the file. Fields that must be numbers should refuse bad input and keep their old value, and the caller should learn which field was refused so it can tell the builder.

Today storeText stores a typed one-line field only when it differs from the stored text, and then passes it through withoutTildes. That drops '~' but keeps CR and LF, so a pasted line end survives into keywords, short or long description, and from there into the file as a broken line. storeNumberField writes numberFieldText(typed) whenever the typed text differs from the stored text. That helper probably only removes blanks and tildes, so "abc" becomes the stored weight or worth. Quality goes the same way. storeObjectValues copies storeValues' result straight into o.values with no check.

Every one-line field should go through the shared one-line helper, storeOneLine, which the mobile editor also uses, so the rule is the same for both. The action description is different: the reader takes it up to its '~' and it may span lines. Treating it as one line would damage existing multi-line text, so it keeps the old treatment. It changes only when edited, and then only loses tildes.

For numbers, storeNumberField now returns a bool. When the typed text equals the stored text it stays, even if that text is not a number, because looking at an object must never rewrite the file. Otherwise I clean the text with numberFieldText and store it only if isNumberText accepts it. I considered refusing the whole form when one number is bad. That would throw away the keywords, flags and type the builder also edited, and storing happens on panel switches, so storeObject stores the other fields and keeps only the refused one. It reports the first refused field in order: Weight, then Worth, then Quality. It returns NotANumber and fills refusedField if the caller passed one. The pointer defaults to nullptr, so existing callers still compile. Quality keeps its special case: blank input clears it, because no quality is a valid state with no "Q" line, and only non-blank text goes through the number check.

The values dialog is all or nothing. I compute the new values first and compare each slot with the stored one. Only a changed slot must pass isFlagOrNumberText, since values may legitimately be flag text like "1|4". Values the file already held stay as read. On the first bad slot I report layout.valueSlots[v].label, return NotANumber and store nothing. That fits a dialog with OK, where the builder can fix the value and press OK again.

The vnum check in addObject moves from isPlainNumber to isRecordVnum, matching addMobile and copyMobile. The round-trip fuzzer now feeds raw bytes, tildes and line ends included, straight into these operations, so these checks are what keep its output readable. Callers in the UI still need a look so they show the refused field's name instead of ignoring the new result.

Tests should pin down the following. A keyword typed with "\r\n" is stored without the line end. A multi-line action description keeps its lines but loses tildes. "abc" in weight keeps the old weight while keywords still store, with NotANumber and "Weight" reported. Bad weight and worth together report Weight. Blank quality clears it, and bad quality reports Quality. An untouched non-numeric weight is left alone and still gives Stored. A values dialog accepts "1|4", refuses a changed non-number with its slot label and leaves every value unchanged, and keeps an odd value the file already held. A vnum rejected by isRecordVnum gives EmptyVnum.